The serial port's received bytes and lost-line notice reach the handlers straight from inside the port adapter's own notification. They should arrive through the event loop instead. They must stay in order and still land inside a running wait, so handler code never re-enters the adapter mid-notification.

Today the Port interface's comment says the owner pushes received bytes into Comm::MSComm1_OnComm. In the Qt shell, WirePort sets onReceived and onLost callbacks that call form.MSComm1_OnComm and form.Port_Lost directly. So the handlers can run from inside the adapter's read or error notification, and anything they do there, such as writing or closing the port, happens mid-notification. I want the adapter to report only what it has read or lost, and the loop to run the handler. That needs the EventLoop seam to gain a post(fn). A posted function runs after the current work returns to the loop, or inside the next Wait, whichever is first. Posted functions run in the order posted, and not at all once the loop is gone.

Running inside Wait matters because handlers like MaxRate wait up to 400 ms for the answer. The wiring moves to PortEventsFor(form, loop), so WirePort and WireShell take the loop. The fake loop and the Qt loop both need post. The Port comment should point to PortEvents. A test should pin down three things: chunks do not reach RecvBuf from inside the notification, chunks reassemble in order within a running wait, and two losses produce one message, delivered only after the loop drains, with the port closed.